When a file is being scanned and another program truncates it, the scanner reads past the file's new end and the whole process dies. On Linux such a read through the memory mapping raises SIGBUS. One file shrinking during a scan should not end the scan or the application. That file should instead be reported like a file that cannot be opened: counted as an error, the error pause and progress notice sent, and a "cannot open" result row added. The scan then carries on. Normal reads of files that stay intact should behave exactly as before.

Today, `ScanFile` opens a `platform::MappedFile` view and rejects it only if `Open` fails or the size exceeds what fits in a `uint32_t`. It then hands `view.data()` and the size straight to `FindVirus`. The size is fixed when the file is mapped. If the file shrinks afterwards, touching pages that lie wholly beyond the new end makes the kernel deliver SIGBUS, and the default action terminates the process. Nothing in `MappedFile` or the scanner intercepts that.

Checking the size again before searching does not close the race, because truncation can happen in the middle of `FindVirus`. Switching to `read()` calls would change how the scanner consumes a contiguous buffer. A C++ exception cannot be thrown out of a signal handler. So I want `MappedFile` to run a caller's read under a guard:
- A process-wide SIGBUS handler is installed once through `std::call_once`.
- A thread-local record holds a `sigjmp_buf`, the mapping's range rounded up to a whole page, and an active flag.
- A fault whose `si_addr` falls inside that range while the flag is set clears the flag and `siglongjmp`s back. The read then returns `ERROR_READ_FAULT` and also sets it as the thread's last error. A completed read sets and returns success.
- Any other SIGBUS goes to the previously installed handler, whether it is the `SA_SIGINFO` form or the plain one. If there was none, the handler restores the default and re-raises, so unrelated bus errors still end the process as they did before.

Using `sigsetjmp` with a saved mask matters, because leaving the handler by a jump would otherwise leave SIGBUS blocked. The jump skips destructors, so the read callback must own nothing that needs one. The lambda in `ScanFile` only captures by reference. Whether `FindVirus` allocates anything it owns during a search still needs a look. The guard is a single thread-local record, so guarded reads do not nest. Each thread's guard only catches faults on its own mapping's range.

The header needs the raw function-pointer entry point plus a small template wrapper so a capturing lambda can be passed. `ScanFile` folds the guarded search into its readability check, so a nonzero result takes the existing error path. The view is still released before anything else happens to the file. In passing, the one-line destructor gets expanded.

A test should map a temporary file, truncate it with `ftruncate`, and read beyond the new end inside the guard. That call should return 30 and leave that as the last error. The same read on an untouched file should return 0. A SIGBUS outside any guard should still kill the process, which suits a death test. At the scanner level, a file truncated during the search should produce an error count and a "cannot open" row rather than a crash.